The sim-cell and paging tests describe their table cases with ad-hoc anonymous structs that spread field declarations over several lines. A byte literal is also split in two just to stop a hex escape from swallowing the letters after it. Caption and skin are checked separately, so a failure shows only half of what the cell produced. The two "no leftover thumbnail" checks repeat the same line. I want these tables written compactly, each failure message showing caption and skin together, and the repeated checks collapsed, without changing what any test asserts.

Three table-driven spots use anonymous structs today. In CellShowsNameAndSkinOrTheCantLoadCell, each case is a struct with `what`, `bytes`, `caption` and `skin`. In PagesHold49FilesAndPointsFallIntoCellsOf68Pixels, one struct holds `files`, `page`, `last`, `counter` and `next`, and a second holds `x`, `y` and `cell` for the hit-test points. The loops then read `c.caption`, `p.x` and so on. The type declarations take about as many lines as the data. The member names help, but the loop bodies repeat the `c.` prefix everywhere.

I'll replace the structs with `std::tuple` arrays and unpack each row in the range-for with structured bindings. The binding names (`what`, `bytes`, `caption`, `skin`, and `files`, `page`, `last`, `counter`, `next`) keep the meaning readable at the point of use. For the paging table, the field names no longer sit beside the data, so I'll add a one-line comment above it listing what each column is. The points table has three same-typed ints, so a plain `int32_t points[][3]` is enough. Structured bindings work directly on the inner arrays, so I don't need a tuple there. Keeping named structs and only trimming whitespace would also work, but the binding approach removes the prefix noise and is the lighter form for data this small.

The byte literal for "list running off its chunk" is split as `"\xFD\xFF\x05\x00\x01" "abc"` because a hex escape keeps consuming hex digits, and a, b and c are hex digits. Writing the last control byte as the octal escape `\001` avoids that: an octal escape stops after at most three digits, so `\001abc` is one byte followed by three letters. The bytes fed to `sim_with` stay the same, and the case fits on one line. That is the one edge I have to get exactly right, because a wrong escape would silently change what the parser sees and the case would test something else.

For the cell checks, I'll fold caption and skin into one expectation comparing `cell.caption() + "|" + cell.skin` against `caption + "|" + skin`. When a case fails, the output then shows both values side by side. Today two separate expectations can each fail and leave the reader to pair them up. The "|" separator is there so an empty skin on a can't-load case stays visible. The error-prefix check stays as it is: the first six characters are empty for a loaded cell and "Error " otherwise, with the case name and full error in the message.

In PreviewsComeFromTheFirstSimOfASafeSkinName, the two `EXPECT_FALSE(exists(...))` lines for "Web_Image.BMP" and "speech_large.BMP" become a loop over both names. I'll stream the name into the failure message so it still says which file was left behind.

Nothing outside this test file should need to change. The helpers `sim_with`, `build::sim_file`, `last_index`, `page_counter_text`, `can_go_next` and `cell_at` are called the same way. I do need `<tuple>` available in this file, probably by including it explicitly rather than relying on a transitive include. Every expected value stays identical: the counters, the last indices including -1 for zero files, the cell numbers for the edge points 67/68 and 475/476, and `preview_count()` staying at 0. So the tests still pin the same behaviour, just in a more compact form.